The launcher's file-system writes resolve full paths afresh every time, so a link or junction swapped into a launcher-owned install folder while the launcher is running can send its writes somewhere else. Writes below a held install root should stay inside that root, on both POSIX and Windows. Other paths should behave as they do today.

The private header shared by both back ends declares only the seams after the test hooks: `replace_file_native`, `sync_folder_native` and the Windows error mapping. Each back end's writing calls take a whole path. The POSIX side calls `rename` and `open` on it, and the Windows side calls `CreateFileW` on the native path, so every component is looked up again on each call. I want a held install root to keep something open for its guarded folders, and I want each writing call to check first whether its path falls under one. Those back ends can then work relative to what is held, using `openat`/`renameat` on POSIX and held folder handles on Windows.

Because the held state differs per platform, I declare an opaque `NativeGuard` that each back end defines, with `open_native_guard` building it from the root and its folders. `guarded_path` returns the guard and a lexically normal relative path whose first component is one of the guarded folders, or nothing if the path is not guarded. It also goes through the test seam, so tests can watch guarded calls. The guard is held by `shared_ptr` so it stays alive while a call is using it. Tests should cover two things: a link placed at a guarded name is not followed by create_or_truncate, and paths outside a held root keep their old behaviour.